When the clock jumps between months, connection records get lost. A time sync can set the clock back into the previous month and then forward again. The tariff menu can also re-price the statistics in the moment between midnight at a month's end and the next tick. In both cases a month's log file can end up without records it held before, or without the slice that just finished. Every record of every month involved should survive, each slice should land in the month it began in, and no spurious file should appear for an empty month.

As I read it, the tick rules work from a single list in memory. The first tick of a new month logs the running slices into the previous month and then starts the new month with empty sums. The month is written from its in-memory list (writeMonthLog took the list head), and at a change of month clearMonthCache frees both months. That holds up as long as time only moves forward. Once the clock goes back, the month that becomes current may already have a file full of records. If the code treats it as empty and then writes it, the file is probably rewritten with only the new slices.

The second failure is subtler. reloadStatistics reads "the current month and the held month again", and it probably picks the current month from the clock. If the tariff menu triggers a reload at 00:00:00.100 on the 1st, before the tick that notices the change, the reload switches to November. The tick then finds no change of month, or logs October's last slice against the wrong month. October's file loses its slice, or a November file gets created for nothing.

My plan is to make the month a slice belongs to decide where it goes, not the month that happens to be in memory. Logging a finished record means reading its month's file first when that month is not the current one. Starting a new current month means reading its file, because that file may already hold records. Re-pricing keeps the months that are held and sums them from memory; it does not re-read by the clock. I am keeping whole-month rewrites rather than moving to appending. The write path uses a temporary file, and the statistics need the full month in memory anyway, so reading before writing fits the existing shape best. If a write fails, the record stays in memory and goes out with its month's next successful write. That also changes the writeMonthLog signature to take the month instead of a list head, and the statistics test that calls it needs adjusting.

The edge cases are these. A connection spans the jump back and forward again, so the slice cut at the jump back began in October while the clock sits in September. The month being logged into may be the held month rather than the current one. A month change must not create a file for a month that gained no records. None of this should show the user a message box.

For tests, the first scenario starts with a September file holding one record and an October file holding three, plus one live connection that began in October. Going back to September should add one record to October (four) and make September current. Coming forward should add one record to September (two). Ending the connection should bring October to five and leave September at two, with no boxes shown. The second scenario starts with October holding two records at 23:59:59.800. A reload at 00:00:00.100 should keep October as the current month. The next tick should still report a change of month, bring October to three, and create no November file. I need a helper to count records in a file, and the watcher header, to drive logSlice.